Today the gallery page is written after extraction has finished, on its own, outside the run. Nothing stops the source from being that page or its temporary name, and a folder swapped in meanwhile can receive it. The page should be written into the same output folder the run opened, while that folder is still held. A source that clashes with the page should be refused before anything is written.

Right now the extract job describes only the source, the output folder and createFolder, and ExtractObserver only receives progress and image bytes. Once the run returns, the CLI calls writeGallery(outcome) and that opens the folder by path on its own. The checks that refuse a source equal to the output, to an image name or to an image's hidden name never learn about index.html, and the write happens after the run has let go of the folder.

My plan is to give ExtractObserver a virtual onFinish(RunFolder&), with a default that does nothing. It is called once every image is in place, while the folder is still open and locked, and any error it returns fails the run but leaves the images. I will also add ExtractJob::finalFiles so the up-front checks can refuse a source that is the page or its ".index.html.part" name. I am not adding a separate post-run hook with its own reopen, because that would bring back the swap window. The forward-declared RunFolder keeps this header light.

Other code has to change with it. SourceObserver in the CLI takes a finish callback and ends its progress bar before the page is written. writeGallery will take the RunFolder and a keepGoing predicate, so a stop keeps the old page. The tests need to pin down three things. A source named index.html or .index.html.part is refused when index.html is listed in finalFiles. A link to an image's hidden name is refused. And a folder renamed mid-run cannot redirect any write.